Closing the main window can crash or touch freed memory. While the window is being destroyed, the undo stack renames its current step one more time, and the handlers that relabel the Undo and Redo menu entries then reach back into the half-destroyed window. Closing should be clean, and the labels should behave as they do today.

In buildLoanCommands, the undo and redo actions come from undoStack_->createUndoAction and createRedoAction. Two lambdas, nameUndo and nameRedo, are connected to the stack's undoTextChanged signal (and probably redoTextChanged), with the action as context. They capture this and go through undoAction_ and redoAction_, using the member tr. During teardown the stack emits a text change once more. The action is still alive, so the connection fires, but by then the MainWindow part of the object is probably already destroyed. Reading the members through this is then undefined. Tying the connection to the window instead of the action would not help, because the window object is the part that is already gone.

My fix is to copy the two QAction pointers into locals and capture only those. The lambdas then call the static MainWindow::tr, so the window is never touched. The connection context stays the action, which means the signal is dropped once the action itself is deleted. That keeps the captured pointer valid whenever the lambda runs. The visible text stays the same: plain "&Undo" or "&Redo" when the step is empty, otherwise the name with the step appended. A test should build the window, push a command, and destroy the window without a crash, ideally under a sanitizer. It should also check that the action text is "&Undo" when the stack is empty and "&Undo <step>" once a command is pushed.